The test suites that need scratch space on disk each set up and tear down their own temporary folder, in different ways. The saved-file deletion tests build a folder name from the system temp directory and the process id, wipe whatever is already there, and recreate it. The loader and script-file tests use a unique generated folder under /tmp. I want all of them to get their scratch folder the same way, from one shared place, so that every test starts in a fresh, empty folder of its own and the setup code isn't copied into each suite.

Today `SavedFileTest` owns its folder. `SetUp` builds `temp_directory_path() / ("tw-saved-" + pid)`, calls `remove_all` on it, then `create_directories`. `TearDown` removes it again, and the fixture keeps the path in a member called `dir`. The name depends only on the process id. Every test in the process reuses the same path, and a leftover folder with that name is deleted before use. The loader and script-file fixtures do this differently, with `mkdtemp` on a `/tmp/tw-...-XXXXXX` pattern. So there are three fixtures with two schemes for the same job.

I'm moving that job into a shared fixture in a `TempFolder.h` header that these suites include. It creates a fresh folder per test, exposes it as `folder`, and removes it afterwards. `SavedFileTest` then derives from it and drops its own `SetUp`, `TearDown` and `dir`. `Make` writes into `folder` and returns `folder / name`. I chose the shared base over tidying each fixture in place, because tidying each one would leave the duplication and the differing naming schemes in place. A base class also lets `LoadTest` keep its own `SetUp` and just call the base one first before setting `file`.

One snag is specific to this file. `RefusalsNameTheFileAndTheReason` declares a local `const auto folder` for the result of deleting `folder.hap`. Once the fixture has a member named `folder`, that local would shadow it, and the following lines that build paths from the member would silently use the wrong thing, or fail to compile. I'm renaming the local to `inFolder` and leaving the member as the folder path. Every other `dir /` becomes `folder /`, including the expected error texts. Those texts are built from the same path, so they still match whatever folder the base hands out.

Elsewhere, `LoadTest` loses its own `folder` member and its `mkdtemp` setup. `ScriptFileTest` loses its setup, its teardown and its local `Read` and `Write` helpers. It probably relies on the shared header for those, which needs a check. The symlink test creates a link inside the folder. Cleanup in the base must remove the link without following it, so the target's absence later isn't mistaken for a leak. The symlink test itself already checks that the target survives deletion of the link.

The tests' assertions don't change. Deleting a literal `w*.hap` leaves `walk.hap`. Deleting `walk.hap` leaves `walk.hap.bak`. Deleting a link keeps its target. The refusal messages name the full path and the reason. What the shared fixture should guarantee, and what these tests lean on, is that each test sees an empty folder of its own, so files from one test never leak into another.